When the declaration is written to a chosen folder instead of diskettes, the parts of an earlier, larger declaration left in the folder's "disquete-2", "disquete-3", … subfolders are neither mentioned nor removed. The new declaration can end up sitting beside stale parts. The overwrite question also has a stray dot and space in its text. When a file in the folder cannot be written, the user is told to change the diskette and is not told why. The run should ask once about every earlier part and remove them all. A folder failure should report the system's reason. The typed generation date should be checked by the declarant's own date rule.

Today `AbreArquivoPasta` creates the folder and scans only that folder for the declaration file. If the file is there, it asks "Existe um arquivo de nome "Zovi2005." na pasta … ." and a No ends the run. Nothing looks at the `disquete-N` subfolders. So a declaration that once took three files leaves its second and third parts behind when a shorter one replaces it. A stale `disquete-2` on its own is never asked about at all. The failure paths are also thin. Only the create failure shows a dialog. `Fecha`, the seal write, `ColocaNoLugar` and `Escreve` all return a bare `Etapa::Falha`. The page then shows the fixed "Substitua o disquete e tente novamente.", which makes no sense for a folder.

I plan to gather the earlier declaration as a whole: the file in the folder plus the file in every subfolder whose name is "disquete-" followed only by digits. `disquete-x` must not count. I will ask one question that names where the files are, in three forms: in the folder alone, in the folder "(e em disquete-2, disquete-3)", or only "em disquete-2, disquete-3 da pasta …". On Sim, everything found gets removed before the first file is created. This check belongs only to the first file (`disquete_ == 1`). Later files of the same run must not ask again, and they must not find and delete what this run has just written. I sort the results so the question reads in a stable order. That sort is lexicographic on paths, so a `disquete-10` would come before `disquete-2`. That is acceptable for now. `fs::remove` returns false with no error when the file is already gone, so I treat only a set `ec` as a failure.

For the reasons, I keep one helper that turns the current `errno` into "Não foi possível gravar X: <motivo>." through `MotivoSistema` and stores it in a member. Where the failure comes from `std::error_code` (creating the folder, removing an old part), I copy `ec.value()` into `errno` first, so there is a single path to the message. Paths are UTF-8 from the system but messages are CP-1252, so the path goes through `Utf8ParaCp1252` with '?' for characters it cannot hold. The ad-hoc error dialog in `AbreArquivoPasta` goes away. The message now travels back to the caller, and the caller decides what to show.

`fGravaDeclaracao` gains an optional `std::string* motivo`. It defaults to null, so existing callers and tests keep compiling. It is filled only on `kFalhaGravacao` and cleared otherwise. A new `MensagemFalhaGravacao` builds what the page shows: the diskette advice when there is no folder, and the reason when there is one and it is known. The wizard page needs to pass `&motivo` and use this function in place of its hard-coded text.

The date check moves here too. Instead of duplicating the range logic, `fCriticaDataDigitada` calls the declarant's `fCriticaDataGeracao` rule, which probably lives among the rules headers now included. It folds the rule's short-or-empty, non-numeric and too-long codes into "0421", since a half-typed date is not a date. The page should stop trimming the text before the check. I still need to confirm what the rule returns for an all-blank field.

Tests should pin down several things. The exact wording of the three question forms. A No that leaves `disquete-2` in place and creates nothing in the folder. A Sim that removes `disquete-2` and `disquete-3` but keeps `disquete-x`, and produces a file whose seal checks. A single question even when parts exist in several places. A folder failure forced by putting a directory where the temporary file goes, checking that the result is `kFalhaGravacao` and that the returned reason names the file. The existing folder test's expected question also needs updating to the new wording.